Exporting a large melody from the command line (`tapeworks2 export`) gives no sign of life. It writes nothing until the file is finished or the export fails, and on a big file that can take long enough to look hung. When stderr is a terminal, the command should show how far it has got, such as "exporting: 12 of 40 pages" (or tiles, or parts), on a single line that updates in place. The line should be wiped before the normal messages print. Piped or redirected runs should produce exactly the same output as they do now. Peak memory during a large export should also come down.

Right now runExportCommand reads the melody through readMelodyForExport, fills in the options, and calls exportTape on the calling thread. That call blocks until the file is written. The only messages are the error line after a failure and whatever follows on success. readMelodyForExport also keeps the whole parsed MidiFile alive after importNotes has turned it into notes. For a large multi-track file that means the raw events and the notes both sit in memory for the length of the export.

BackgroundExport is the worker the dialog now uses. It copies the model, counts tiles or pages through done() and total(), and sets finished() and result() when it is done. I'll reuse it in a small helper, exportWithProgress. The helper wakes every 200 ms, skips ticks while total() is still zero, and builds "exporting: N of M" with the unit chosen by format: pages for PDF, tiles for PNG, parts otherwise. It writes the line with a leading carriage return, but only when the text has changed. I clamp done() to total() because SVG counts may not be exact. When the job finishes, the helper overwrites the line with spaces and returns the cursor, so the error or success text that follows starts on a clean line. If no line was ever shown, it erases nothing.

I gate this on isatty(STDERR_FILENO) rather than always using the worker. Scripts and tests that capture stderr should see the same bytes as before, and the direct exportTape call stays as the non-terminal path. Polling on the main thread is fine because there is nothing else for it to do. Cancellation is not exposed here. A Ctrl-C still kills the process, and BackgroundExport's own cleanup of temporaries only matters when the job is dropped while it is running.

For memory, I'll import the notes into a local vector first, then reset the file with `file = MidiFile()` before handing the notes to setNotes with a move. The events are freed before the model takes the notes. Tests should cover two things. First, the non-tty path produces unchanged stderr, which probably works through the existing command tests because they capture to a stream. Second, the export result and error text are the same either way. The memory benchmark can check the bytes held per byte of input after import.